If the user asks to quit and confirms while the S command is waiting on a supply's reply, the command keeps going and sets the rest of the supplies. It should stop setting any further supplies once a quit is confirmed. Their console goes away with the program, so those settings would go out with no record on screen.

SetDacsFromTable walks RowsByDevice(rows) and sends each supply its setting. While it waits on a server reply, the message pump still runs, so a WM_CLOSE can be answered Yes mid-loop. Nothing in the loop checks for that, so the remaining supplies are still written. GetDacs has the same shape: its while loop keeps pulling NextDacElement after a quit. I'll test QuitRequested() at the top of each device iteration and break. In GetDacs I'll put it ahead of the NextDacElement call in the loop condition, so no new element is fetched once a quit is pending. I check between supplies, not inside the send, because a request already on the wire should still take its reply. Probably other per-supply loops want the same check and still need a look.

The test should send S for QA, Q7 and *Q9 and confirm a quit while QA's reply is delayed. The server should then have received only "test TCP" and "WDAC QA 1752", and WM_QUIT should still be posted. Afterwards the test clears the quit request so later tests aren't affected.